The batch JSON output now carries the flight's events (launch, apex, impact and so on) after the figures, plus extra figures at the impact and the apex. The per-task figures test still has to confirm that each task reports its own figures and no others. It must not be confused by the events, or by whether a flight has an impact or apex at all.

Today JsonNumbers walks every quoted key in the whole string and reads the number after it. Once an "events" array of objects follows the figures, it would also pick up keys such as "event" and "t_s" from inside the array. That corrupts the map and its size. The other batch test pins that the events come after the figures, behind ", \"events\": ". So the simplest fix is to cut the string at that marker before scanning, rather than writing a real JSON parser for one test helper. I take the string by value so I can trim it.

The size check in EachTaskHasItsOwnFiguresAndNoOthers expects exactly 11 figures, plus one each for volume and level speed. The new event figures come in fixed groups. When impact_X_m is present I allow four impact figures, and when apex_t_s is present I allow two apex figures. I subtract those before comparing. A buoyant body that stays where it is has neither, so both counts are zero and the old expectation still holds. The test should keep the base count exact, so that a stray or missing figure still fails.